A decoder that is reused across many entries zeroes a full 32 KB window at the start of every stream, even when the stream before it was tiny and never touched that area. For archives with many small entries this is wasted work on every entry. Small entries should start without that cost. Every stream must still see zeros before its first byte, whatever the previous stream did: stayed small, slid the window, or failed.

Today the InflateRun constructor always memsets kWindow bytes at outBase_. The output goes in after the window, starting at outBase_ + kWindow. The only thing that writes into the window area is Flush, which memmoves the last 32 KB back to the front. The catch is that the run also ends with Flush. Even a stream that never filled its chunk still copies its tail into the window, so the window is always dirty and the memset can never be skipped. I am splitting Flush into two steps. Hand only passes the pending bytes to the sink and advances pending_. Flush calls Hand, then slides the window. The end of the run calls only Hand, because nothing needs the window once the stream is finished.

The Inflater needs a flag that Flush sets after the memmove. The constructor clears the window only when that flag is set, and then resets it. A stream that fails partway is covered: if it slid the window before throwing, the flag is already set. If Hand throws inside Flush, no memmove has happened yet, so the window is still clean.

The test should reuse one Inflater and run a stream with a distance of 32768, reaching entirely before its first byte. It should follow a small entry, a large entry that slides the window, a truncated entry, and itself. Each time it must yield zeros.